The command line can pack, slice and export a document's atlas, but it cannot write one of its animations. The window can, through Export Animation. Add a `tessaly-cli animate DOC.anf -o FILE.gif|FILE.webp` command. It should pick a tag with `--tag` or else use the preview range, and accept `--scale`. It must write the same file the window writes, so builds and scripts can produce animated previews without opening the program.

In this header the options struct knows the commands None, Pack, Slice and Export. Its fields describe what each command reads: input is the folder, the sheet or the document, and scale applies to pack and export. The new command needs its own enum value, Animate. It also needs a field for the chosen animation: an optional string for the tag, left empty to mean the preview range. I am keeping it optional rather than defaulting to an empty string, so "not given" is separate from a value. Parsing will reject an empty --tag outright. I am also updating the comments on input and scale so they mention animate, since animate opens the document the way export does.

Around this header, several pieces follow. The command name needs to map to Animate. --tag should be accepted only for animate, and --scale also for animate. For animate the scale bound probably comes from an animation-specific limit rather than 16. -o must end in .gif or .webp, since the extension picks the format. The output guard should treat the document as the input and the single file as the output. The dispatcher then calls the animate runner. A test should pin down that the window's Export Animation and the CLI write byte-identical GIF and WebP files: for the range, for a tag with a space in its name, and at different scales.